Lossy outputs can go over the true-peak ceiling once encoded, even when the limiter held the PCM under it, because encoding adds inter-sample overshoot. Each lossy output should be decoded and measured against the requested dBTP ceiling. An over-ceiling result should be redone at a tighter ceiling rather than silently kept.

Today the Run struct tracks peakIn/peakOut and framesIn, and it has error and readError for failures. It has no notion of a requested ceiling, and nothing checks what a lossy encoder actually produced. So a file can land in place above the ceiling. I want per-run state for this: peakCeiling, with NaN meaning no check, and a per-file decodedPeak, NaN when not checked. There is also try bookkeeping: tries, lastTry, and ceilingTenths for the plug-in's ceiling in tenths of a dB under 0 dBTP. Keeping previousTenths and previousPeak from the try before lets the next ceiling be chosen from measured overshoot instead of blindly. That beats one fixed safety margin, which would over-limit clean files.

An output over the ceiling is removed and overCeiling is set so the run repeats. The exception is the last try, which keeps its output so the user still gets a file. Defaults of lastTry = true and tries = 1 keep runs without a ceiling behaving as before. NaN needs cmath. Elsewhere I still need to wire the ceiling option, the decode-and-measure step before the move into place, and the retry loop. Tests should pin down these cases: no ceiling means no check, an overshoot triggers a retry, the last try keeps its file, and NaN is reported for unchecked files.